Building an IPv4 loopback address record for the tests currently lives in two places. The socketio test helpers have their own `loopback(port)`, and the shared test-support code fills in the same fields by hand when it picks a closed port. The socketio stream-socket and object tests depend on the socketio-specific copy. I want one shared helper that every test suite can use, with the duplicate gone. The duplicate invites drift and ties generally useful test plumbing to one module's helpers.

Right now `socketio_test::loopback(port)` memsets a `sockaddr_in` and sets `AF_INET`, `htons(port)` and `htonl(INADDR_LOOPBACK)`. Separately, `test_support::closed_port()` builds the same record field by field with port zero before binding. The stream-socket tests and the objects tests call the socketio version, and so does `Peer::tcp`. The setup is the same in every case, so it belongs in the shared `test_support` namespace next to `closed_port`, where any suite can reach it.

I'll add `test_support::loopback_address(uint16_t port)` and have it value-initialise the struct with `= {}` instead of memset. That zeroes padding and `sin_zero` just as well. `closed_port()` then calls it with 0, so the duplication inside test support goes too. I'll delete `loopback` from the socketio helper source and its header. The header has to include `probes.h` so that helper code and the tests including it can see the new declaration; probably that header already declares `closed_port`, but I should confirm before relying on it.

Callers to update are every `socketio_test::loopback(...)` use in the stream-socket tests: the closed-port debugging check, the anonymous address-record listener, the TCP small-block test and the select-limit refusal. Also the objects test's peer-name check, and `Peer::tcp`. `bound_port` stays in socketio_test because it is unchanged. The byte-order handling must keep matching: the port goes into `sin_port` through `htons` and the address through `htonl(INADDR_LOOPBACK)`. I'll grep for any remaining `loopback(` callers so the build does not break on a stale reference. No new test is needed. The existing bind, connect and create_client-by-record tests already exercise the helper, and those passing is what shows it behaves identically.